The upload session's test helper hands tests writable references to almost every private field, so a check that only means to read, say, the abort flag or the upload list, could also change it and disturb the state it is checking. The session's fields are also being regrouped, and a queued file now carries the file-system path that opens it. Tests should get a read-only view of the state after each step. The few starting states no public call produces should be set up explicitly. Queuing a file from a test should behave as the site walk does.

Today the test access struct exposes the session mostly as reference-returning functions: done(), aborted(), watchDogTicks(), uploadList(), logList(), the counters, the base dirs, debugFile(), previousLocalLog(), unpublishable(). Each gives a test direct write access to one field. Any assertion goes through a reference that could also assign. A test that assigns while setting up is just as valid to the compiler as one that only reads, so nothing separates checking from arranging. The session's fields are also moving into groups: mFailure holds mAborted, mErrorId and mErrorArguments; mWait holds mDone, mWatchDogTicks and mTimeout. The settings, the queue, the upload log, the run counters and the unpublishable paths get groups of their own. Every one of those accessors but debugFile() would break anyway.

I could just point each accessor at its new home, for example aborted() returning session().mFailure.mAborted. That keeps the tests compiling with the least editing, but it keeps the problem as well. I would rather make the reading side a plain value. A single state() call copies what the tests look at into a struct whose members are named after the fields without their "m". A check on the copy cannot alter the session. It also hides the internal grouping, so a later regrouping only touches this test access struct. errorText moves into the snapshot as well. It stays empty when the id is MessageId::None, and otherwise it is the message as ViewTexts shows it, just as the old function built it. debugFile() goes away. The snapshot records only whether the debug log is open and its path, which is all the checks need.

The writing side becomes a short, named list of set-up calls, each one a state that no public member of the session produces by itself:
- the abort flag without a recorded failure, as a cancellation leaves it;
- a failure id recorded earlier, without the abort that recording it would set;
- the watchdog tick count;
- a log list replaced whole, which also sets the count to the list's size the way the clean-up rewrites it;
- the previous local log's content;
- closing the debug log.

Keeping the log count in step inside replaceLogList removes a way for tests to build an inconsistent session by accident.

AddUploadFile now takes a third argument, the native path that opens the file, because the upload loop sends item.NativePath. The test helper should queue a file the way the walk does. An empty localPath means the same as path. The native path comes from NativeLocalPath applied to the local base dir and the real local name, which is why the helper needs pathhelpers.h. I should check that this matches what WalkSite builds for a found file, so that test-queued items and walked items agree. MagicUpload now calls BuildFileLogAndUploadList instead of the separate build, read, write and scan steps, so tests need a way to call that too.

As for edge cases: a snapshot goes stale after the next step, so tests must take a fresh one after each action instead of keeping an old copy. Some existing tests probably set settings such as localBaseDir, remoteURL or deleteRemote through the old references. Those need to go through the session's public setters instead; I still need to check that such setters exist for each one. Tests that poked unpublishable() or debugFile() directly need the same review.

The tests should pin down several things. Taking a snapshot leaves the session unchanged. errorText is empty for no failure and filled when there is one. replaceLogList sets both the list and the count. setAborted does not record an error id. addUploadFile with an empty local path queues an item whose LocalPath equals its Path and whose NativePath lies under the local base dir. A full build of the log and the upload list queues the upload log with its new size, except in a preview.